Material shader programs currently live on the device. They are reference-counted across every material set, compiled by the first set and deleted by the last. The device also carries the low-pixel-profile option and knows about the overlay shader sets, although choosing programs is the renderer's job. This ties program lifetime to an easily unbalanced count. The count can be left wrong when a compile fails partway.

Each renderer should hold its own material, wireframe and bone-line programs. Each set should compile once and be deleted with the renderer before the device goes. A compile failure should surface when a model loads, and a later attempt should be able to retry.

Today every drawable RenderMaterial makes its own MaterialShaderSet from a shared_ptr<Device>. Its constructor calls AcquireSharedPrograms. That function bumps device.sharedPrograms().instanceCount before anything else, returns early if the device is dead, and otherwise compiles any of the five programs that are still missing. The names come from device.lowPixelProfile(). ReleaseSharedPrograms decrements the count and resets all five when it reaches zero. If one CreateFragmentProgram throws, the constructor never completes and its destructor never runs, so the count stays one too high and the programs leak until shutdown. A dead device also leaves the set with no programs at all.

I want each MaterialShaderSet to own its programs through unique_ptr and take the profile as a constructor argument. A throw halfway through construction then releases whatever was already built, and there is no count to get wrong. Keeping the refcount and repairing it with a try/catch would leave the device owning material state. It would also keep the shared pointer keeping the device alive for shaders, which the device header says should no longer happen. With the sets no longer tied to the device, they can hold a plain Device&, and the destructor can be defaulted.

Sharing moves to a per-renderer holder, RendererShaders. It holds the device and profile and builds each set lazily. If construction throws, the pointer stays null, so the next call tries again. RenderLod takes a reference to it and calls Materials() once per drawable material, so a failure appears while the model is being built rather than mid-draw. DrawLod folds into Draw, and DrawShape and DrawBatch become RenderLod members that reach the shaders through shaders_. DrawBoneLines now gets the bone-line set passed in. RendererOptions and the forward declarations of the overlay sets leave the device header. The renderer must destroy the holder before shutting the device down.

Tests should check that many materials compile the programs only once per renderer. They should check that a failing compile throws from RenderLod construction and that a later call retries. They should also check that the low profile selects its variants.